The test toolkit types text one byte at a time and can only tap a bare key. Characters that are missing from the keyboard, or that need more than one byte, come out wrong. A key held with a modifier, such as Control, has to be faked by hand in each test. Typing any text, with or without a held key, should work the same way in every test helper.

Today TypeText casts each byte of the string to a KeySym and calls TapKey. That works for plain ASCII that has a keycode on the current keyboard, and nothing else. Multibyte UTF-8 breaks apart, and characters the keyboard lacks are lost. The Toolkit constructor also fakes a Shift_L press and release with XTest by hand, and callers like the ComboBox clipboard test wrap TapKey in their own Control press and release. The shared fixtures already have FakeKey. I'll make it take an optional held keysym and add a helper, fixtures::KeysymsOf, that turns text into keysyms for the display. All the ad-hoc XTest code can then move into one place, instead of each helper carrying its own copy, as the character-type test and the window test's Type table do now.

So TapKey takes a held keysym, which probably defaults to none. TypeText walks the keysyms from KeysymsOf, and the constructor's warm-up calls FakeKey with XK_Shift_L. The constructor still drains pending X events afterwards so Xt rebuilds its keysym table before Motif reads it. Tests should type non-ASCII text into a field and check that it arrives intact, and check that Control plus a key still triggers the clipboard actions.